The player can open and play songs, but there is no way to get a loaded score out of the program in a form other notation software understands. Users who want to edit, print or share a score in another notation program have to re-enter it by hand. Add a MusicXML export to the File menu. It should save the currently open score to a file the user chooses, with a sensible default name taken from the song's title. If no song is open, say so instead of failing silently. If the save fails, report the reason.

Right now the File menu in TQMPlayerFrame::BuildMenus offers History and then Exit, with a separator before Exit, and nothing that writes a score out. The player client already holds the current score; I get at it through PlayerClient->CurrentScore(), which returns a TMusicScore pointer. The actual serialisation goes through ExportMusicXml from the musicxml module, which takes the score, a path and an optional error string. So the frame only needs the UI wiring: a menu entry, a file dialog and error reporting.

I'm putting the entry in an "Export" submenu under File rather than as a flat item. That leaves room for other formats later, and it keeps the History/Exit grouping intact. The existing items are built with MakeAction and command IDs. This one has no command ID, so I create it directly on the submenu and give it an object name, cmExportMusicXml, so tests and automation can find it. It also gets a status tip explaining what it does.

In the handler, a null score is the main edge case. Then I show an information box telling the user to open a song first and return. The default filename comes from score->Title, read as Latin-1 and trimmed. An empty title falls back to "score", and ".musicxml" is appended. The dialog filter accepts both *.musicxml and *.xml, and a cancelled dialog (empty path) simply returns. The path goes to ExportMusicXml as local 8-bit, to match how the rest of the frame converts history filenames. A failed export shows the returned error text in a warning box. The new includes for QMessageBox, MusicScore.h and MusicXmlExport.h go at the top of the file. The header still needs CmExportMusicXml declared as a slot.

A test should find the action by its object name under File → Export. Triggering it with no score loaded should produce the information box and write no file. With a score loaded and a path supplied, it should end up calling the exporter with that path. An empty title should give the default name "score.musicxml".